Reading numbers out of shape content streams goes through the general text-to-number path every time, even though nearly all of them are plain decimals. That path validates the text, searches it and splits it. Parsing content streams should be cheaper for this common case. Every input, including odd or malformed text, must still give exactly the same double as it does today, bit for bit.

Today StrToNumber first checks the whole text with IsNumberText and returns 0 if it fails. It then looks for the point and reads a text without one through ReadInt32, falling back to 0. Text with a point goes on to separate integer and fraction handling. For the shape writers usually emit (an optional leading "-", some digits, maybe a "." and more digits), that is several passes over a few characters. I want one pass at the top that builds the integer part in an int64 and accumulates the fraction with a power-of-ten scale, capping the fraction at 9 digits. I am keeping the general code instead of rewriting it, so that anything unusual still reaches it unchanged.

The fast path has to be strict about what it accepts. It stops after 9 integer digits so it never goes past the 32-bit range, so "1234567890" and "-2147483648" fall through. A second sign, a second point, or text left over after the digits also falls through. "" and "-" give 0, which matches the integer reading. I am not fully sure that zero signs ("-0" against "-0.0") and fractions longer than 9 digits match what the general code does, so the test needs to compare raw bits. A leading space forces the general path, so for each text I can compare StrToNumber(T) with StrToNumber(" " + T). I will run that over a list of hand-picked edge texts and many random ones, both plain-shaped and drawn from digits, "." and "-".